Every read from a settings file goes back to disk and parses the whole text again, so a dialog that reads dozens of keys reads and parses the same file dozens of times. The reader also has no useful limit: a huge or sparse file is still read. And with held writes, a file that exists but cannot be read gets replaced by just the keys written. Reads should stay current when another writer changes the file, but an unchanged file should not be read twice. Oversized files should read as empty and never be overwritten, and callers should be able to learn why a file read as empty.

Today every lookup (`Find`, `SectionExists`, `ReadSection`, `ReadSections`) and every edit calls `Contents()`. Outside holding, that runs `ReadWholeFile(path_)` and then `Parse` on the result, so nothing survives between calls. In held mode the text is kept as a plain string, `THeld::Text`, but it is still parsed again on every call. The lookups themselves are cheap; the cost is the repeated read and parse.

I want the read text and its lines kept together in one immutable object, `TParsed`. The `Line` offsets point into its `Text`, which never moves, and the object also records the `stat` the file had when read. Held mode keeps two of them, `Read` and `Current`, and each `Store` builds a new `Current`. Outside holding, a mutable `cached_` is reused only while a fresh `stat` matches on all of device, inode, size, mtime and ctime. Matching is not enough on its own: a change made within one clock tick can keep every one of those fields. So I also require the ctime to be more than two seconds in the past before trusting the cache. This is cheaper than always re-reading, and it is more honest than caching for the object's whole life, which would break the promise that `TIniRead::EachCall` sees the file as it stands.

Because `Store` now resets `cached_` or replaces `held_->Current`, the raw pointer from `Parsed()` could dangle while `WriteString`, `DeleteKey` or `EraseSection` still walk its lines. Each of them therefore holds a `shared_ptr` copy for the duration. In `WriteString`, the line offsets refer to the parsed text, so the blank-line check has to slice `read->Text` and not the working copy. When nothing could be read, an empty static line vector takes the place of the lines.

Errors need care. The old code tested `errno` after `Contents()`, which breaks as soon as a call no longer reads the file. Instead, `ReadFile` records `read_error_`, and holding copies it into `THeld::ReadError`. `Flush` has a real hole: if the file exists but could not be read, it currently writes the held text, the written keys on an empty base, over that file. It must refuse unless the error was `ENOENT`, and it should set `errno` so the caller can see why. A public `ReadError()` exposes the held error or the last read's error. Reads are capped at a bound of 4 MiB declared in the header, passed to `ReadWholeFile` together with the stat buffer. The header comment should say that an oversized file reads as empty and is not overwritten by held writes either. The constructor moves out of line, though `TParsed` being incomplete in the header does not force this, since `shared_ptr` allows an incomplete type.

Edge cases: a stat that fails, for example on a removed file, must drop to a fresh read so `ENOENT` is reported. Text held in memory has no status, and only the cache path ever inspects it. A fresh object that has not read anything yet should report error 0.

Tests should pin down three things. First, a sparse gigabyte file reads as defaults with `EFBIG` in both modes. A direct write to it fails; a held write is accepted, but `Flush` fails. The file stays exactly one gigabyte. After shrinking it to four bytes it reads again. Second, one `EachCall` object sees every later change by another writer: an atomic replacement of the same size, an in-place rewrite, and a write through another `TIniFile`. Third, after the file is removed, it gives the default and `ENOENT`.